The export test checks that the library's inner fitting code stays hidden, but it names a routine that no longer matches the library's current inner routines. The check then passes without testing anything. It should cover the inner routines the library has today, so none of them leaks into the exported surface beside the named entry points.

Today the test opens the library and confirms that each public name, such as gausscurv, setSpline and evalSpline, resolves through dlsym. It then asserts that one mangled symbol, analysis::FitSpheroid taking a const vector of WeightedPoint, does not resolve. The inner fitting work probably now lives in other routines, since the tests that expected some design codes to have no evaluator are being dropped. If so, a lookup of the old name returns nullptr however visibility is set, and the assertion proves nothing.

I'll swap the single assertion for a loop over the current inner symbols, streaming each name on failure the way the public loop does. The list is analysis::FitEllipsoidCap with the same vector signature, and analysis::PresentPoints taking a const double pointer, an int and a double. A hidden-symbol check has a weakness: a wrong mangling passes just as silently as the stale name did. So I still need to check each mangled string against the built object's symbol table before I trust the test.